The clock window's wall-second tick reads the local time several times on every tick: the alarm and appointment scan, the chime check, the tray tip and the caption each ask for it. On the real clock, each reading looks up the time-zone file. The tick also keeps waking every second while the window is minimised, although then only the caption's minute and any due alarm matter.

Each tick should read the local time once. While minimised with no countdown or stopwatch running, the tick should come once a minute, plus one at the exact second of an alarm that does not fall on a minute. A caption set while minimised should show the time of day at once.

Today tmrTollbrook_Timer calls fNowWholeSeconds for display 0 and then ScanEvents. ScanEvents runs ScanEventTable and chimeReadiness().Review, and Review reads clock.nowLocal() itself. The tick then calls mTrayTip.refresh(*this) and, when minimised, keepCaptionMinute. keepCaptionMinute calls fNowWholeSeconds again, and so does SetCaptionTime when the minute has changed. minuteOfDay goes through fDatePartsOf on a SerialDate. So one tick makes several local-time readings, probably more than the ones I can count here, and each one asks the time-zone database again. On top of that, the wall-second timer fires every second whether or not the window is visible.

For the readings, I read QDateTime once at the top of the tick and pass it down. That means ScanEvents(now), ScanEventTable and ChimeReadiness::Review(now), mTrayTip.refresh(*this, now), and new captionTimeAt and keepCaptionMinuteAt taking now. I keep SetCaptionTime, keepCaptionMinute and the no-argument Review as thin wrappers that read the clock, because other callers still use them. I could cache "now" in a member for the length of a tick instead, but a stale value could then leak into a later caller outside the tick, so an explicit parameter is clearer. Display 0 needs a whole-second SerialDate. The old code used addMSecs, which is a conversion that consults the zone again. A helper, fWholeSeconds, builds the serial from date() and time() directly, and minuteOfDay reads hour and minute from the QDateTime's time().

For the minimised cadence, I add a member owned by the window that drives tmrTollbrook. It ticks each second normally, each minute while minimised with nothing counting, and also at an alarm's second within its minute. It is created in InitTimekeeping once the countdown and stopwatch exist, and it is told about both. The tick calls Review(now) so the choice follows the same reading. Something must also tell it when the inputs change. That happens when Form_Resize minimises (after SetCaptionTime) and when it restores (after mbMinimised is cleared, before the re-enabled timer ticks display 0). It also happens when showCountdownState or showStopwatchState change, since a running counter needs seconds again. Those calls probably read the clock themselves. Form_Terminate resets it before tmrTollbrook is reset, because it probably holds a reference to the timer.

There is an edge case with a minute-long gap. setWindowCaption sets mnCaptionMinute to -1 so the next tick rewrites the time. While minimised, that tick may be up to a minute away, so the caption would show the wrong text that long. When mbMinimised is set, setWindowCaption now calls SetCaptionTime right away. Midnight and 23:59:59 alarms need care at the day boundary: the first falls on a minute tick anyway, while the last needs its own tick.

fWholeSeconds must handle an invalid QDateTime by returning an empty SerialDate. It must also convert a non-local spec to local time, so callers with other specs still get local fields.

Tests should pin down two things. First, the clock's local readings rise by exactly one per tick over a few minutes, both shown and minimised, with an alarm and an appointment in the table. Second, a minimised day with one alarm gives 24×60 ticks, plus one extra for alarms off the minute (07:30:20, 23:59:59) and none for 07:30 or midnight. The alarm should sound at its own second, allowing for the tick's offset.